The passage round-trip check only compares the plain text of a decrypted passage before and after a save and reopen. A passage whose text survives but whose look does not (different sizes, colours, strikes or raised text) still counts as read back intact. That hides formatting loss in encrypted passages written elsewhere. The check should also fail, with a clear message, when the reopened passage draws differently on screen from how it drew before the save.

Right now `layOut` sets the document's width to 600, asks the layout for its size and paints the first 600 by 400 region into an image. Then it throws the image away. So it only makes sure the layout runs as the editor would run it. In `passageRoad` the only comparison after the reread is `toPlainText`: if the strings differ it reports the first differing position and returns `RoadOutcome::Changed`, otherwise `Read`. A passage can keep every character while losing formatting, and that passes.

The cheapest fix is to have `layOut` return the `QImage` it already draws, keep one for the decrypted document and one for the reread document, and compare them. Comparing character formats property by property is the other option, but it would need a list of which properties matter. The drawn screen catches anything visible, including sizes resolved against the default font. I keep the text comparison first, because its message pinpoints the position. Only when the text matches do I compare images and return `Changed` with a message quoting the first 40 characters. One limit: only the first 400 pixels in height are drawn, so a difference further down goes unnoticed. Both documents are drawn the same way, so the images should be pixel-identical unless the look really changed. Tests elsewhere should drive this with forged passages holding headings, relative and pixel sizes, colours, strikes and links, and check that they draw the same after save, open and decrypt.